Importing a checked file is slow because the writer checks every line again, even when the caller passes the check's SHA-256, which already proves the bytes are the ones checked. It should stay just as strict, so that no changed file is ever written, but without repeating that work.

Today `grava` builds a `Verificador` and runs `verificador.linha` on every line it reads. It does this whether or not `resumo` is given, so a caller that passes the check's hash pays for the full check twice. With the hash, a mismatch already refuses the file with 3317 before the transaction ends, so the per-line pass adds nothing there. I will check each line only when `resumo` is empty, and update the header comment to match. The date rule is part of that per-line cost, so parsing "yyyy-mm-dd" by hand in the rules, with the year test in a shared `dataAceita`, also helps callers without a hash.

The test has to pin both paths on the same altered file. Passing the stale `r.resumo` must still raise 3317. I wrap that call so that `teste::numeroDe` sees the number. Calling plain `grava(*b, caminho)` with no hash must also raise 3317, this time through the line check with the check's message. That covers a caller that never ran the check.